The hover-help source has drifted from the project's formatting style. Some lines run past the column limit, while other expressions are broken early where they would fit on one line. Continuation lines are wrapped and indented inconsistently, and the same drift shows in neighbouring sources as ragged trailing-comment columns and overlong calls. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, so a format check passes and later diffs show only real edits. No help text may change, not even one character.

This file builds hover text for the assembler's editor support. It includes plural, config_help, selection_help, device_help and keyword_help. The logic is fine. The trouble is layout. Some lines are longer than the others, about 120 columns, which looks like the project's limit: the settings loop in config_help, the "data EEPROM" line in device_help, and the setting branch's return in config_help. In other places, lines are broken although they would fit. plural is spread over three lines, though its whole body fits on one. Other break points differ from what an automatic formatter would choose. This is the kind of drift that builds up when edits are made by hand and never run through the formatter.

The fix is to apply the formatter's output, not to tidy each spot by eye. Tidying by eye would just create a third style. The formatter probably collapses short function bodies onto one line, which is why plural joins up. When a long ternary goes past the limit, it puts the question mark and colon on their own continuation lines. That is why selection_help's text is reflowed with page on its own line. For an initializer that cannot share a line with its declaration, it breaks after the equals sign, as with the __DEVICE text in keyword_help. When a + chain overflows, it breaks at the first operator that lets the rest fit. In the device-symbol return in keyword_help, this moves the "\n\n" onto the first line and pushes the device clause down.

The main risk is changing a user-visible string by accident. Adjacent string literals are joined by the compiler, so splitting one at a different point leaves the text unchanged as long as no character is dropped or added at the seam. I will keep every literal's content exactly as it is. I will only move the breaks between literals and operators. The pagesel and banksel explanations, the __DEVICE description, and the config field messages must read the same afterward. Operator precedence is also a concern: re-wrapping a chain of + around a ternary must not move any parentheses. In the EEPROM line, the parenthesised ternary stays whole and only moves to a new line.

The same pass applies to the neighbouring sources in the same commit. DeviceInfo's member comments are re-aligned, except that a few members whose neighbours carry no comment now stand alone with two spaces before the comment. The same happens in DecodedWord. The OperandForm enumerators get their comments shifted one column. In the device-facts printer, the one-line fact helper is broken open, and the long fact calls are wrapped after the label argument. The bare else there gets its statement on a new line. None of this changes behaviour. The facts printer's output strings are untouched too, apart from where they wrap in the source.

Formatting only the files I am looking at would leave the check failing elsewhere. So the formatter should run over the whole source tree in one go. Then no later commit inherits stray reformatting. If the build or CI has a format-check step, it should then report nothing. If it has no such step, that is worth a look separately, but it is outside this change.

For testing, nothing new is needed in behaviour. The existing hover tests should pass unchanged. The best check is that the help text stays the same, byte for byte, for a legacy part and a flash part. Those cases should cover a CONFIG field with and without a setting, pagesel and banksel on both cores, __DEVICE with and without a device, and a device symbol such as __16F628A. The device-facts output should also match. Finally, a formatter dry run over the tree should report no differences.